Name and address comparisons and control-code trimming sit on the hot packet path. They run for every stanza, and they are slower than they need to be. The common cases should return early: a text that is already clean at both ends, and two texts that differ in length or at the first or last character. The results must stay exactly the same. Trimming must still strip control codes at either end and leave Unicode spaces alone, and equality must still notice a difference at any position. Tests should guard these cases.

Today TrimCtl(QStringView) is an out-of-line function that walks both ends on every call. FirstChild works around that with its own check: when the name is empty or both end characters are above a space, it uses the name as it is. SameText compares sizes, treats empty or identical data as equal, and otherwise calls memcmp. SameName is out of line and uses operator==. I want the clean-ends check inside TrimCtl itself, as an inline wrapper, so every caller gets it and FirstChild can just call TrimCtl. SameText will compare the first and last characters before anything else, loop by hand for short names where a memcmp call costs more than the loop, and use memcmp for longer ones. SameName becomes an inline call to SameText. hasNamespace and Typing can then go through SameText and HasChild instead of their own comparisons.

The risk is that a shortcut skips real work. In TrimCtl, a text that is clean at one end only, like " a" or "a\n", must still be walked. So must a text made only of control codes, and an empty view must come back unchanged. In SameText, the short loop runs from index 1 to n−2 because the ends are already checked. For n equal to 1 or 2 it does nothing, which is correct. An empty view may carry no data pointer, so the code must return before it reads anything. A null QString must equal an empty one. Two different buffers with equal content must compare equal and not rely on the pointer-equality shortcut.

The tests should cover trimming for " a", "a\n", "\x1f", "  ", "" and "a", through both the view and the QString overloads. For equality they should cover equal and unequal short pairs, null against empty, a length mismatch, and a text longer than 16 characters. The long text needs a copy in a separate buffer and variants that differ at the first character, the last character and one in the middle. Each pair should be checked in both argument orders and through SameName.